The memory estimate made before decoding a file is too high. It counts a separate output copy, float planes for every colour channel, and a large per-pixel work area. Because of this, big images wait or get refused when they would actually fit. The estimate should follow the real peak more closely, and it should depend on whether the chosen threshold filters one plane at a time or needs all of them at once.

Today FilterMemoryNeed adds up several terms. There is the file's samples and a 16-bit host copy when the depth is 16. There is an output the same size as the file, which is wrong because the filter works in place. It counts a four-byte float plane per pixel for each of up to four channels and 16 bytes per pixel of "work", plus a fixed 64 MiB. The result is that the budget reserves far more than a run uses. I'll drop the output and work terms. Planes will be counted only for colour: 3 when there are three or more channels, otherwise 1, so alpha no longer counts. With the plain threshold only one float plane is live at a time, and the other colour planes wait at the host's sample size. The average thresholds need every colour plane as float at once. That choice becomes an allPlanes argument, and the fixed term shrinks to 48 MiB for libraries, accumulators and encoder buffers.

The transform's memory for scenes dense in highlights is left out on purpose. It is bounded separately, and the header comment should say it can reach about twice the estimate there. The admit callback in the file processing has to pass thresholdType != 0. A test should check one versus all planes for 8- and 16-bit grey, RGB and RGBA.